When an archive query selects nothing, the message cuts every time down to the minute. A span given as `--since '2026-12-01 10:20:15' --until 2026-12-01T10:20:45.5Z` is echoed back as 10:20 to 10:20, and the archive's own extent is given in minutes too. When the last transmission falls on a different day, its date is missing from the message. The message should state the span as precisely as the user gave it, and state the archive's extent to the second without ambiguity.

TimeWords prints a bound as the date alone when it falls exactly on midnight. Otherwise it takes the first 16 characters of UtcTimeText, which is the date plus hours and minutes. Seconds and milliseconds are dropped, so two different bounds inside one minute print the same. NothingMatched has a similar problem with the archive summary. It prints the first transmission to the minute and the last as only `substr(11, 5)`, an HH:MM with no date. If the archive runs across midnight, the reader cannot tell which day the end falls on.

For TimeWords, I choose the length from what the bound actually carries. Midnight keeps 10 characters. A whole minute keeps 16. A whole second keeps 19. Anything else keeps 23, which probably includes the milliseconds that UtcTimeText renders. A plain date or a minute-level time therefore reads the same as before, and only finer bounds grow. I could always print the full timestamp instead, but that would clutter the common date-only case.

For the archive's extent I print both ends to the second and leave out the fraction, since a span summary doesn't need milliseconds. When the two ends share the same date, the last end keeps only its time (8 characters from position 11). When the dates differ, the last end gets its full 19 characters.

The existing test string changes to "2026-11-03 10:15:05 to 10:26:35". A new case should check that a seconds bound and a half-second bound come back as 10:20:15 and 10:20:45.500. An archive spanning two days also deserves a case, probably with its own fixture.